The host tests repeat the same small lambda, which names each parameterised case by its `name` field, in every suite. The command-line error suites also pin the exact "unsupported sample rate" and "unsupported block size" wording, so any rewording of those messages breaks them. I want one shared way to name parameterised cases, and error expectations that check only the stable core of each message. Then message text can improve without the tests churning.

Every `INSTANTIATE_TEST_SUITE_P` in the host tests ends with a lambda returning `std::string(info.param.name)`. One suite spells out `::testing::TestParamInfo<LayoutCase>` explicitly. The logic is the same everywhere and only the spelling varies. I'll put a small functor in the shared host-test helpers header, next to `readWav` and `gainOf`. Its templated call operator returns `info.param.name`, so it works for `ErrorCase`, `DryCase`, `ImpulseCase` and `LayoutCase` alike. A functor rather than a function template is the better fit because it can be passed as an object without naming a type argument at each site. The header needs `<string>` for this. Each instantiation then ends with `HostTest::CaseName()`.

In the error-case table, the rate and block-size expectations match on the substrings "unsupported sample rate" and "unsupported block size". I'll loosen them to "supported sample rate" and "supported block size". That still matches today's wording, and it would also match a rephrasing such as "not a supported …", which the messages are probably moving toward. The test still proves the right diagnostic fires, and it no longer depends on the leading word. The "unsupported layout" expectations stay as they are.

For the `--set` path, the plugin-side tests move from `toNormalised` to a `resolve(id, typed)` call. That call returns a parameter pointer, or null plus an error. An unknown ID like `depth` should yield "unknown parameter ID 'depth'". The CLI `UnknownParameter` case already expects that exact text, so the in-process and command-line paths should report the same message. That is worth pinning in both places.